Forged datagrams already fail to disturb a session when their numbers are far beyond the desktop's newest. Nothing yet checks the harder case: numbers only a moderate way ahead, inside the range the tablet treats as a plain gap. This must hold with one such packet or with long runs of them, while the desktop streams its picture and the pen is in use. In that case the tablet should keep following the desktop's own numbering. The session should stay up, every later pen record should be acknowledged exactly once and in order, and the tablet's picture should keep matching the desktop's.

The existing forgery test in this file sends packets numbered far ahead mid-session. It only asserts that the link stays connected and that the peer reports no failures. That case is outside the lead, where the receiver already ignores such packets. Within the lead, the receiver has treated a packet ahead of the newest as a gap: it takes it and moves its newest number up. The receiver unit case "within the lead it is a gap" shows this, because there the forged number becomes the new receive sequence number. After that, the desktop's real datagrams probably look old to the tablet. Its pen acknowledgements and video updates would then stop getting through, even though nothing looks wrong at the stream level.

The receiver is being changed so that a packet more than a burst's worth ahead is held as a possible jump. It moves the window only once later packets confirm it while nothing of the window's own numbering arrives for a while. If the window followed a jump and the peer's numbering then keeps coming behind, it goes back and the book forgets what it took above. Unit tests cover those rules directly. This file needs the end-to-end statement of what a user would notice, so I am adding a second forgery test here.

I want the desktop's numbering to keep advancing throughout, because that is exactly the condition under which forged jumps must change nothing. Pen traffic alone is bursty. So I attach a PeerVideo when the link is built, decode into a TBMemoryFrameBuffer through a client TBVideoDecoderService on the video channel, and send a key frame. I wait until the peer reports at least three pulse-backs passed. Only then do I read the tablet receiver's recvSeqNumber as "newest", so it reflects settled numbering rather than the handshake.

The forged packets are ordinary frame packets on the event channel, carrying an ack-type message with a zero payload. I inject them toward the tablet at newest + ahead + i. I then wait until the relay's toTablet sent count has grown by the number forged, so all of them have actually gone out before I check anything. For the distances ahead I use 300, 5000 and 39000, to cover a modest lead, a stall-sized distance, and a distance probably near the far end of the lead. For the counts I use 1, 8, 100 and 10000. Runs matter because consecutive forged numbers look like the confirmation a genuine stall would produce. The receiver must still reject them because the real numbering keeps arriving. Ten thousand injections is heavy, but it is the case most likely to mislead a confirmation rule.

After the injection, the picture has to move while the pen plays. I repaint the left half and send changes, then run a Traffic of 300 with 10 through exchange. I assert with expectExactlyOnceInOrder, which checks that every pen record is acknowledged once and in order. I then repaint the right half, send changes, and wait up to 30 for the frame buffer's pixels to equal the desktop's picture. I assert the link is still connected and the report has no failures. The link is disconnected at the end of each iteration, since the loop builds twelve sessions and each needs a clean start.

The receiver, the receive book's forgetting, and the relay-level recovery test for 5000- and 50000-packet outages change alongside this. Together they show that a genuine stall is still followed while forgeries within the lead are not. This test pins down the user-visible half: forgeries within the lead, alone or in runs, leave acknowledgements, picture and session intact.